Each calculator window, including the clock picker, carries its own copies of the same small pieces: helpers that create a named control at a twips position, font setup, colour conversion, control styling and per-language text lookup. The copies drift apart and make every window longer to read. The clock picker should use the one shared window toolkit that the other windows are moving to. It should also take the same services object they take. Its look and behaviour must not change: the same control names and positions, fonts, colours, scroll bar settings and translated texts.

The clock picker builds its controls with three helpers in its anonymous namespace. `addLabel` and `addCommand` each create the widget, set an object name from a Latin-1 string and set its geometry. `addBar` does the same for a horizontal `QScrollBar` and then sets the range 0 to `maximum` with single and page steps of 1. The constructor takes a `PickerServices`, calls `installPickerFontSubstitutes()`, and the window uses `pickerFont`, `colourOf`, `paintControl` and `textIn(text, language)` from the picker support code. Twips conversion comes from `app/twips.h`. The clipboard-format, calendar and daily-graph windows have near copies of the same helpers, and some also carry their own hourglass-cursor class. That duplication is what I want to remove.

So the clock picker should include the shared `ui/controls.h` and `ui/twips.h` and drop its private label and button helpers. I am keeping `addBar` local because its range and step settings belong to this dial, but I am building it on the generic control factory rather than calling `new QScrollBar(Qt::Horizontal, parent)`. The factory presumably constructs with the default constructor, and a default `QScrollBar` is vertical, so I have to call `setOrientation(Qt::Horizontal)` explicitly. Forgetting that would quietly turn the hour and minute bars vertical inside horizontal geometry. The name becomes a `QString` built with `QString::fromLatin1`, which matches what the shared factory takes.

The other renames are mechanical. `pickerFont` becomes `windowFont`, with the same arguments: 8.25 for controls, and 8.25 with both flags set for the bar labels. `colourOf` becomes `toQColor` in both `applyColours` and `paint`, and `paintControl` becomes `styleControl`, still with the trailing `true` for the two field labels. `textIn(x, language)` becomes `x.in(language)`, including the traits caption. `PickerServices` becomes `WindowServices` in the constructor, and the header declaring `m_services` and the constructor must change to match. Callers that create a `ClockPicker` must change too. `paintCommand` stays as it is, but I still need to check where it lives after this.

Dropping `installPickerFontSubstitutes()` from the constructor is the step I am least certain of. It is probably safe only if the shared font code installs the substitutes once, either inside `windowFont` or at startup. I need to confirm that before relying on it. Otherwise the first window opened would get unsubstituted fonts.

The remaining calls to `addLabel` and `addCommand` now resolve to the shared versions. I need to check that their signatures accept what the clock picker passes. The clipboard window calls `addLabel` with a `QString` name and an explicit font, so clock picker call sites that pass a `const char*` may need `QString::fromLatin1` or `QStringLiteral`. A call that passes no font may need the control font added. The frame stylesheet in `applyColours` still keys off `objectName()`, so names must come out identical.

A test should open the picker and pin down the following. The objects named Label1 to Label4, the three commands and the two bars exist at their twips geometry. Both bars are horizontal, with range 0 to their maximum and single and page steps of 1. The fonts are 8.25 point. The window, text and field colours come from entries 50, 52 and 53, and the dial, hand and shadow colours come from their table entries. Switching language changes the title, the button texts and the tooltips, and the tooltips are empty when tooltips are switched off.